When a data set's row is loaded into a constant array, each text field's value is copied twice on its way into its slot. The slots should hold exactly the text that reading the field as a string gives, with only one copy. This matters because the work is repeated for every text field of every row.

FillConstArray fills a Text slot with ShortString(field->AsString()). AsString returns a fresh std::string, and ShortString copies it again. I want to read field->Value() once. If the variant already holds a string, I build the ShortString straight from RawString(), which should give a single copy. A null value becomes an empty string slot. Any other variant goes through Variant::AsString. I deliberately stay on the AsString meaning and not the new DisplayText or Text. Fields can now carry an OnGetText hook, for example for translation, but writers are meant to keep reading the raw value.

There is a risk. A TField subclass that overrides AsString, for example to format dates or numbers, may not agree with Variant::AsString. That needs a look before I trust the fallback path. A test should check three cases. A null text field should give an empty slot. A plain string should come through unchanged. A field with an OnGetText hook should still give its untranslated value.